Batch printing can't check that labels will scan before committing to output. A label that won't scan is still printed or written to the PDF/PNG. Users want a `--verify` option that reads every label back first. If any label fails, nothing should be printed or written, and the exit status should say so distinctly.

BatchOptions today carries the parsed command line: records, recordsKind, copies, and the overrides. The batch_exit namespace defines the statuses kPrinted, kUsageError, kDamagedFile and kOutputError. Nothing in it expresses "check the labels first". The main program opens the output and then calls printBatch directly, so a label is only judged once it is already on paper. I am adding a `verify` flag, default false, to BatchOptions. I am also adding a new exit status, kDoesNotScan = 5, whose comment promises that nothing is printed or written. I am not reusing kOutputError, because a label that won't scan is a different failure from output that can't be written, and scripts need to tell the two apart.

The driver should build the print plan once. When verify is on, it checks the plan and names each failure on stderr before any output is opened. It then prints from that same plan, so the labels checked are the ones printed. The parser must reject `--verify` together with `--calibration`. The help text, in both languages, must list `--verify` and status 5. Tests should pin down that the flag is read, that the calibration conflict is reported, and that the help covers the option and the new status.